The chronyd command line that the loopback NTP peer uses is written inline inside startNtp, so tests cannot see it. A test should be able to check that chronyd starts with -x, which keeps it from adjusting the host clock during test runs.

Right now LoopbackPeers::startNtp writes chrony.conf into dir_ after substituting @DIR@. It then calls launch with a literal argument vector: findProgram("chronyd"), -d, -x, -u root, -f and the config path. That vector exists only inside the call, so the one flag that matters most here, -x (don't touch the system clock), can only be checked by actually starting chronyd and watching what it does. I want to lift the vector into a free function, chronydCommand(config), declared in the header next to ntpAnswers with a comment saying what -x is for. startNtp then calls it with its path.

I prefer a plain function to a member or a static on LoopbackPeers. It needs no state apart from the config path, so a test can call it without building a peer set or a temp dir. The arguments and their order stay exactly as they are now. A test should assert that -x is present. It should also check that -f is followed directly by the given config path, and that the first element is what findProgram("chronyd") resolves to.